Chart windows that are configured without border icons still get a close box from some window managers, because those managers ignore the hint asking for a title bar without one. Users can therefore close a chart that is not meant to be closable. Such windows should have no close box under any window manager, should still show their title and be movable, and should keep the same client-area size. Separately, the X/Y read-out tooltip over a chart should appear on plain hover even while another window (such as the main window) is active.

Right now applyWindowFlags asks for a title bar without a close box when borderIcons_ is false, using CustomizeWindowHint plus WindowTitleHint. That only works where the window manager honours those hints. Some managers put a close box on every decorated window, so the only dependable way to get rid of it is to make the window undecorated with FramelessWindowHint. Doing that drops the title and the way to move the window, so the window has to draw its own caption strip. I will make the strip CaptionHeight tall and have it show the window title. Pressing in the strip should start startSystemMove through windowHandle(), and when that is not available it should fall back to moving the window by hand. The client area must keep its ClientWidth × ClientHeight size (622×488 in the test), so the content moves down by CaptionHeight and the window grows by the same amount. When icons are enabled the caption stays hidden and nothing moves. The closeRule test should check the frameless flag, whether the caption is visible, the client-area size and y position, and the total height.

The read-out is a separate problem. Tooltips only show for the active window by default, and a Qt::Tool chart is usually inactive while the user works in the main window. Having the user click the chart to activate it is no good, because when the main window becomes active again every chart window is destroyed. Setting WA_AlwaysShowToolTips on the chart lets the tooltip show while the window is inactive. I considered forcing activation on hover and rejected it because of that same teardown.

For the second fix I will add a test. It makes a separate main widget active, hovers over imageWidget at the known sample point, and waits until QToolTip is visible and its text matches the "[X:   3,00][Y:   9,00]" read-out. It then checks that main is still the active window, so the hover did not steal focus, and finally hides the tooltip so it does not leak into later tests.